The buffer tests reach into GenTLBuffer's internals through accessors that exist only for them, such as the transfer results and the error event. The tests should instead check sizes the way a consumer sees them, through the buffer info queries. That lets the test-only accessors go away.

Today the tests read filled_data_bytes and real_data_length straight out of GetTransferResults(), and they use GetErrorEvent() to reach the error event. Both accessors are public only so the tests can peek. They tie the tests to the shape of BufferTransferResults_, and they skip the path a consumer actually uses, which is GetBufferInfo with BUFFER_INFO_SIZE_FILLED or BUFFER_INFO_DATA_SIZE. To check those sizes through the public query, I'm adding a small helper to the support code. It calls GetBufferInfo with a size_t value and the size set to sizeof(value). It uses EXPECT_EQ on GC_ERR_SUCCESS, so a refused query fails the calling test, and the failure message includes the cmd and LastError(). On failure it returns SIZE_MAX rather than 0, so a refused query can't accidentally equal an expected size. This needs gtest and stdint.h in the support file.

The error-event test can get the event through GetSupportedEvent(EVENT_ERROR) and a dynamic_cast to GenTLErrorEvent. Then the accessors, and probably HandleToRawPointer, can be deleted. The CopyFromAuxiliaryBuffer checks on larger and incomplete probably need a look against the existing info flag queries.